The desktop app and the command-line tool disagree about which file names mark an encrypted notebook. The app only checks whether the whole path ends in ".pelmx", so a file named just ".pelmx" counts as encrypted there but not in the tool. The rule should be the same everywhere, so the Windows program never meets an encrypted notebook. Splitting a file name from its folder should also follow one rule.

Today `ChooseEncryption` decides by comparing the last six characters of the full path with ".pelmx", guarded only by `path.size() > 6`. A path such as "/home/u/.pelmx" therefore passes, because the directory part makes the string long enough. The tool asks `fs::path` for the extension, and that gives none for a bare dot-file, so the two programs decide the same name differently. `ShownName` also has its own copy of the "last slash" split. I find copies of the same split in `CSafeSave`, `CBackupStore`, `PathKey` and `CFilePath`, and `CSafeSave` keeps a `DirectoryOf` copy as well.

I'll move the rule into `CEncryptedFile::HasEncryptedName`, next to `HasMagic`, and have both the controller and the tool call it. It tests only the file name and requires the name to be longer than ".pelmx". I prefer this to reaching for `std::filesystem` in the app, because every other place splits paths by hand, and one shared `FileNameOf`/`FolderOf` in PathNames keeps those places consistent. The old comment about the Windows program belongs with the new function's declaration. I still need to check that `FileNameOf` keeps the old behaviour for a path without a slash and for a trailing slash. Tests should pin down these cases: "a.pelmx" counts as encrypted, while ".pelmx", "/x/.pelmx", "d.pelmx/book" and "a.pelmx/" do not. `ShownName` should still give the last component.